The playback test fixtures still talk to a "decoder" object and filter out "getFileTagInfo" calls. The playback backend is now seen as an engine that also reads tags. The test helpers need to follow that rename so the suites keep compiling and keep describing what they check.

The playback fixture's Calls() walks decoder.calls and drops any entry that starts with "getFileTagInfo", so tests see only open, play, seek and the like. Opened() walks the same list and keeps the "open " entries. Elsewhere the fake is becoming FakeEngine. Telbo is now built with that object passed twice, and the tag read is now recorded as "readTag". The old member name and prefix therefore no longer match. If the prefix stays stale, tag reads would silently leak into Calls() and break every expected sequence. That makes it the important part, not just the member name.

I rename both loops to use engine.calls and change the filter to "readTag". I also update the header comments to say "engine". The keyboard, restore and MPRIS tests need the same switch: their own filters, clearCalls, state and elapsed, and tags. Probably no new test is needed. The existing expected call lists already pin down that tag reads are excluded and that open paths come through unchanged.